The account service's concurrency test only checks that the listen backlog is at least 128. The shared server's queue should now be as long as the connections it takes, meaning the process's descriptor limit as the kernel caps it. This test should check exactly that value, so a shorter queue cannot slip through.

Right now the test in AccountServiceTest only asserts that services_test::listenBacklog on the service's port is at least 128. That made sense while the shared server used a fixed wide backlog. The server now sizes its queue from the connections it takes: ServerLimits::queueBacklog returns the configured listen_backlog when one is set. Otherwise it returns the process's RLIMIT_NOFILE soft limit, capped at kListenBacklog.max, and the kernel then cuts that to net.core.somaxconn. A bare lower bound of 128 would still pass if the account service kept an older fixed value. So I want exact equality with the value the test helpers compute.

I'll compare against services_test::takenConnectionsBacklog(). It takes the minimum of the descriptor soft limit, 65535 and somaxconn, which matches what the kernel reports for an unconfigured server. The account service's fixture probably configures no backlog, but I should confirm that, because a configured length is taken as it is. I'll also rewrite the comment to describe the backlog as long as the connections taken.